The library scenarios that load libzevutil.so and drive virtual adapters through libusb and zev-sim are flaky. The monitor scenarios call the library's EDID reads and mode sets (preferred resolution, InitGE) over the real USB path. There every EDID byte is an I2C poll with a 100 ms timeout, and a loaded machine can overrun it, so the test fails now and then for reasons unrelated to the code under test. I want these scenarios to keep covering the monitor control commands (attach, move, replace, silence, remove) and to pass reliably on busy machines.

Today two scenarios exercise the monitor. MonitorAndModeSet starts with a Sony TV EDID on I2C port 1. It calls ZEVLibInit, ZEVPreferedResolution and ZEVInitGE at several sizes, and between those calls it moves, replaces and removes the monitor through the control socket. MonitorThatStopsAnswering starts with the empty board and port 2. It silences the monitor after 100 bytes, checks that ZEVPreferedResolution fails with -32747, restores it, reads the preferred mode again, and expects the monitor status to report 228 bytes read. Each of those library calls pulls EDID bytes one I2C poll at a time over USB, and every poll carries a 100 ms timeout. One slow poll on a loaded host turns an expected success into an error, and the test goes red without any real fault.

Raising the timeout or adding retries in the test would only make the failure rarer, and it would bend the timing the library really runs with. The EDID parsing and mode-set logic run in-process, so they probably get better coverage from in-process tests that skip the USB round trip per byte. I need to check whether such tests already exist and cover preferred resolution, InitGE and the no-monitor error. If they don't, they have to be added with this change. This file should keep what only the end-to-end path can show: the control socket commands change what the simulated adapter reports.

So I merge the two scenarios into one, MonitorCommands, that uses only control commands. It starts with the command-line monitor on port 1 and queries it. Because no library call has read anything, the status says 0 bytes read. Then it switches to default (port 2), sets stop-after 100 and back to never, and loads the Sony EDID explicitly on port 2. It queries again and expects port 2, a 256-byte EDID and 0 bytes read, then removes the monitor and queries a last time to get "no monitor". The "zev load" step goes away too, since nothing in the scenario touches the library. The header comment and the scenario comment should say why. The first-line summary should drop "the monitor's preferred mode and the mode set", and the scenario comment should explain that the EDID reads and mode sets run in-process because of the 100 ms poll timeout.

A few details need care. The explicit EDID command is built by string concatenation with kSonyTv, so kSonyTv has to be a std::string or something else that supports operator+ with a literal, not a bare const char*. The same concatenation goes into the expected reply. The "0 bytes read" count pins down that a query does not itself read EDID. The final query after "none" checks that the status report copes with an absent monitor. The silence commands are still checked for their replies, though no read now proves that silencing takes effect. That check has to live wherever the in-process EDID tests are.

The test should pin each exact reply string in order, so that any change in the control protocol's wording, in port selection by "default", or in the byte counter shows up as a clear mismatch rather than a timing fluke.